The tray icon's "Browse" menu item does nothing: it is a placeholder. Choosing it should open the browse window without modality, so the main window can stay in the notification area. Choosing it again while that window is open should bring the existing window forward instead of opening a second one.

Right now menuBrowse_Click in the tray-handling part of frmMain is empty apart from a comment saying the browse window will open here without modality. Now that frmBrowse exists, taking the shell, a BrowseOwner and a parent, I can build it from the tray menu. Because frmMain becomes a BrowseOwner, it can pass itself as the owner. A modal exec() is not an option here. It would block the tray menu's event handling and would not fit a window hidden in the tray. So I keep the window in a QPointer member, modelessBrowse, and create it only when that pointer is null. I set WA_DeleteOnClose so that closing the window frees it, and the QPointer then goes null by itself. After that I show, raise and activate it, so a second menu click brings the existing window forward.

The same pointer matters to btnBrowse_Click. That handler opens a modal dialog, so it should check modelessBrowse and bring that window forward rather than open a second browse window. To test this, choose the menu item twice, check that there is one window that ends up active, then close it and check that the pointer clears.